The frameless tool-bar window only resizes where the pager happens to reach an edge. Once the pager folds to its caption bar, or the window is taller than the pager, the lower and side edges of the window do nothing. The window also has no visible edge of its own, so on some desktops you cannot tell where it ends. I want resizing and the cursor feedback to work along the whole window border in the normal state, and I want a rounded outline that always shows. The pager should also take its colours from the styler it is given, and fall back to the blue Office 2007 preset when it has none.

Today ToolBarPager resizes the window itself. resizeEdgesAt maps a pager position into window coordinates and checks it against m_resizeMargin (default 4) from each window edge. Near a corner, within CornerZone, it widens the hit to both edges of that corner. mousePressEvent first tries QWindow::startSystemResize and otherwise falls back to manual tracking in mouseMoveEvent, clamped to MinWindowWidth and CaptionHeight. updateResizeCursor sets the size cursors. All of this runs only when the mouse is over the pager, so any part of the window border the pager doesn't cover has no resize behaviour at all.

That is the root cause: resizing belongs to the window, not to one child of it. The pager can't see presses outside its own rectangle. Putting an event filter on the window would still leave the logic split across two classes. So I'm moving all edge handling into a new top-level ToolBarForm. It will filter mouse events from its children, including the pager, and compute edges in window coordinates. It will own the cursor, the minimum size (MinimumWidth by MinimumHeight, the latter equal to the pager's CaptionHeight), and the outline and shape. In the pager I'm deleting setResizeMargin, resizeEdgesAt, updateResizeCursor, the resize branches in press, move and release, and the m_resize* and m_cursorEdges members, plus CornerZone and MinWindowWidth. The header comment will say the window handles resizing.

One thing I have to check: after this the pager must not still call unsetCursor or setCursor anywhere. Otherwise it will fight the form's cursor. I'm also dropping the updateResizeCursor call from mouseMoveEvent, which leaves the move-the-window path (m_moving) and the hot tracking of buttons and tabs as they were. Callers of setResizeMargin or resizeEdgesAt on the pager elsewhere in the project still need a look and must move to the form.

The second part is the colours. The pager currently reads static OfficeStyle functions directly, so the styler it holds has no effect on drawing. I'm adding an OfficeStyler::Colors struct and a static colorsOf(Style) to OfficeStyler. The pager gets colors(), which asks m_styler when one is set and otherwise uses colorsOf(bsOffice2007Luna). paintEvent fetches the colours once and passes them to paintCaptionButton, so a single paint never mixes presets. The form's outline will take the styler's captionText, which makes OfficeStyle::outline redundant, so I'm removing it. Anything that still calls it needs updating. Right now there is only the Luna preset, so the painted result stays the same, but the path is in place for more presets.

Edge cases to handle in the form. There is no resizing when the window is minimised, maximised or fullscreen, the same as the pager's old check. Corner zones must apply wherever the press lands, including over the pager or over the empty space below a folded pager. The clamping has to hold the opposite edge fixed when the user drags past the minimum size. The cursor should reset on leave.

For tests, I'd pin down a few things. The form's resizeEdgesAt should return the expected edges at the margin and corner-zone boundaries, and none outside the normal state. A press inside the margin but over the pager should still resize. A pager with no styler should paint with colorsOf(bsOffice2007Luna). Setting a styler should change what colors() returns. The pager should no longer change the cursor near the edges.